The code and tests call the design equations "the specified formulas", which reads oddly and hides what they are. The parameter of measure() and the test comments should instead talk about the design formulas. That way readers understand which mode measure is checking and why an ellipsoid fails it.

measure() takes a flag, from_specified_formulas. When it is set, measure reports kNoHyperboloid whenever |e| < 1. It also checks the traced central-ray and edge-ray relations, but only if no kNoHyperboloid finding has been raised. "Specified" says nothing about what those formulas are. They are the design formulas that produce the record, so I am renaming the parameter to from_design_formulas in both places measure uses it. The behaviour stays exactly the same: the same conditions, the same findings, the same messages. Since the flag is positional, callers should not break, though any other files that mention the old name still need a look.

In this test file, two comments echo the old wording. One is the note above kDesigns about the formulas printing a negative F where only an ellipsoid exists. The other is in GranetExample2IsAGregorianOfTheSameRim, which explains why measure(r) yields only "no-hyperboloid". I am rewording both so they match the new name. No test needs to change, because the expected codes stay the same. The existing assertion already pins down that an ellipsoid measured as the design formulas' output gives exactly {"no-hyperboloid"}.